JSON values in the codebase are currently plain structs whose kind, text, number, boolean, element list and member list are public fields. Every writer and reader touches them directly, and some code even edits member lists in place. That ties all callers to one storage layout and blocks changes to how values are held and parsed, such as parsing UTF-8 bodies directly. JSON values should be read through a stable read-only interface instead. The JSON output of writers like the backup, whitelist, creature and view-distance ones must stay byte-for-byte the same.

Today this writer reads the JSON model's fields directly. write_last_backup checks bytes->kind and converts bytes->number with java::double_to_long, falling back to 0. write_object_list and write_whitelist test element.kind and skip elements of the wrong kind. write_whitelist appends element.text. write_creature walks names->members and keeps only string values. has_member_named scans object->members. The JsonValue type is being changed so that these fields are no longer public. Each read has to go through an accessor with the same name, called as a function, so this file has to follow.

I could keep the public fields and add accessors alongside them. That would leave the layout still exposed and mutable, which defeats the point. Elsewhere, code that erased from or pushed onto a member list directly now builds objects through the JSON helpers, so direct edits are going away. In this file everything is a read, so the change here is mechanical. I keep every null check and kind check exactly as it is. The guard that bytes is non-null and a number still comes before number() is called. has_member_named still returns false for a null pointer or a non-object before it touches members(). Because the accessors probably return references, iterating names->members() and json_elements_of results should not copy.

Nothing here should change behaviour, so the tests should pin the output. A missing or non-numeric bytes value should still write 0. Non-object entries in object lists and non-string entries in lastAdded should still be skipped. Non-string creature names should still be dropped. has_member_named should still return false for null or non-object input. Running the existing fixtures through these writers and comparing the exact text output is probably the most direct check. Any remaining direct field access in other files still needs a look before this compiles.